Several test files each keep their own private copy of the same small helpers: one makes a silent buffer, one pulls a channel's samples into a vector. The copies are identical. They should exist once, in the shared test harness, so a fix or tweak lands in one place and new tests can reuse them.

This test file defines channelOf and silence in its anonymous namespace. Each copy is a few lines: one copies a channel's read pointer range into a std::vector<float>, the other constructs an AudioBuffer and clears it. At least three other test files carry the same copies, and one of them only needs channelOf. The harness already offers noise and impulse beside them, so that is where these belong. I'll declare both in the harness header, adding the <vector> include, and define them next to impulse.

In each test file I'll replace the local definitions with using-declarations inside the anonymous namespace. Then existing unqualified calls like silence(...) and channelOf(...) keep compiling unchanged, with no need to qualify every call site. I keep twoPi local, since it isn't part of this cleanup. The behaviour stays identical, so the existing tests are the check. They should build and pass exactly as before, with no new test needed.